The C++ sources disagree on layout. Some functions open their brace on the signature line and others on the next line. Trailing comments sit one space after the code in some places and two in others. Short bodies are sometimes squeezed onto one line. The same problem shows in the sound generator, the WAV encoder, the course generator and several small headers.

I want the whole code base in one consistent style, applied everywhere, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace, and makes it easy for anyone to keep new code matching.

Right now the tone and sound file mixes styles. Track::tone, morseCodes, morseSound, timeSignalSound and telephoneSound all open their brace on the signature line. Trailing comments use two spaces, as in the word-gap comment after track.silence(4 * unit) and the "}  // namespace" closer. Elsewhere the project already does the opposite. MemoryIniFile and AppError put function braces on their own line, yet MemoryIniFile::sectionExists is squeezed onto one line. No written rule decides between them, so each file follows whoever wrote it.

I am settling on one set of rules:
- Function bodies open on a new line. Struct and class bodies keep their brace on the declaration line, and control statements keep theirs on the same line too.
- Trailing comments get exactly one space before "//", including the namespace closers.
- Consecutive trailing comments in a struct are aligned as a block.
- A constructor initializer list that doesn't fit breaks one member per line, as in CourseGenerator.
- An empty constructor body collapses to "{}" after a signature that fits the line limit, as in AppError.
- A function body is never left on the signature line, so sectionExists expands.

The line limit is wide enough that the long throw in whole() re-wraps to break after the opening parenthesis instead of mid-expression.

I could hand-edit only the files that look worst, but that leaves the rule unwritten and the drift comes back with the next file. The better route is to express these rules in the project's formatter configuration, probably clang-format, and reformat every source in one pass. Each rule then comes from the tool, not from memory. Whether the configuration already exists or has to be written still needs a look. Either way, the pass has to cover all sources, including the struct headers for the mask and pattern data, the questions and grades, the skin load error, the WAV encoder and the course generator.

The Morse table needs care. It packs the Cyrillic letters six to a row. The formatter realigns the columns, and two of them widen because of the five-symbol entries such as Ъ with "--.--" and Э with "..-..". I need to check that only the spacing moves. Every char16_t literal and every dot-dash string must stay exactly as it is, Ё must still map to ".", and the file must still be saved as UTF-8 so the u'А' literals compile to the same code units.

Comments with content, such as the word-gap note or the PCM and mono markers in encodeWav, only lose a space. Their text must not be rewrapped.

Nothing should behave differently, so the check is that output stays identical:
- morseSound for a fixed text and sample rate, timeSignalSound and telephoneSound produce the same samples as before.
- encodeWav of those samples produces the same bytes.
- The course generator writes the same files.

A second run of the formatter over the whole tree should change nothing. That proves the configuration is stable and the sources now conform.